The POSIX and Windows file-replacement code each carry a private copy of the same "folder part of a path" helper, differing only in which characters count as separators. The two copies can drift apart, so this logic should live in one place shared by both platforms.

Today the POSIX ReplaceFile derives the folder for its temporary file with a local FolderOf that looks for the last '/' with rfind. It returns the path up to and including that slash, or an empty string for a bare name. The Windows version has its own FolderOf that uses find_last_of("/\\"). Apart from the separator set, the two bodies are the same. The platform header that already offers TemporaryFileName, which takes a folder ending in its separator, is the natural home for one shared helper.

I'll add FolderPartOf(path, separators) there, built on find_last_of. On POSIX it gets "/", which gives exactly what rfind('/') gave. Windows passes "/\\". I keep the separator set in the caller rather than hard-coding both characters, because on POSIX a backslash is an ordinary filename character and must not split the path.

Both local copies go away. The NUL check stays before the call. A test should pin down a bare name giving "", a trailing separator being kept, and a backslash counting only when it is listed.